Comments across the code use "deliberate" loosely. The boss-shot rule in the collision pairing is marked as deliberate even though it only describes how the comparison behaves. I want one consistent marker, used only where code knowingly guards against bad input or a bad state, so a reader can trust it.

In ExaminePair, the comment above the boss-shot check has "Deliberate:" after its opening sentence. The check compares a projectile's ownerUnit with ctx.BossSlot() as it stands. That makes a Projectile/Character pair be treated as a boss shot whenever the owner equals that slot. With no Boss the slot is -1, so an ownerless shot matches too. The comment states this as a consequence of the comparison. It is not a guard chosen to keep bad data out, and the marker claims an intent I cannot back from the code. Whether ownerless shots should be excluded still needs its own look.

The other edits follow the same rule. Clamps and refusals, such as the joystick release, envelope clamp, fire-timer cap, refused counts and the silent-sample limit, get a leading "Deliberate:". Plain descriptions like the cut-off pattern header lose the word. Here I keep the sentence and only drop the marker. The code does not change, so no new test is needed. Existing coverage of projectile/character pairing should still pass unchanged.